When an edit command is given a row range LOW..HIGH on a sheet that only selects one row at a time, it acts on HIGH alone without saying so. The user asked for a range, so the command should refuse with a clear message rather than edit the wrong rows.

Right now runEdit calls selectRows with low and high, and if that succeeds it goes on to open the popup menu of the row's cell and run the chosen item. On a sheet without multiple selection, selectRows probably still reports success, but the cursor ends up on HIGH only. The action then runs against one row while the user believes it covers the whole range. Nothing fails outright, which is exactly why this goes unnoticed.

Rather than guessing each sheet's capability ahead of time, I check what actually happened. Whenever low differs from high, I read sheet.selectedRange() and require it to span exactly min..max of the two bounds. The bounds may be given in either order, so the comparison has to use min and max. An empty range counts as a mismatch. On a mismatch I print the rows to stderr and return kExitRefused. Tests should cover three cases: a single-selection sheet with a range is refused, a multi-selection sheet with a reversed range still works, and a single row is never refused.